When the web order export writes a batch of EDI messages and marks their orders exported, it sets status 1 and the BISID on every order in the batch, whatever status the order has by then. An order that has already left status 0 meanwhile is therefore stamped again while its message also stays in the file. Orders should be marked only while they are still at status 0, and any order that cannot be marked should be taken out of the file. This should behave the same way as the XML order export.

Today WriteBatch writes the batch, flushes it, and calls MarkExported. That method runs one transaction of "UPDATE ORDERHEADER SET ORDERSTATUS = 1, BISID = ? WHERE ORDERID IN (...)" statements, sliced by kMarkSlice. The WHERE clause never looks at the current status. When the whole transaction fails, WriteBatch truncates back to the batch start and rewrites each order by itself through UpdateOrderStatus, truncating again for any order that fails. So the only guard is whether a statement failed, not whether the order was still waiting to be exported. The XML export has its own near-copy of the same MarkExported and slicing code.

I want to move marking into a shared ExportMarking that both exports build: marking(bisid) here and marking() on the XML side. Its mark call takes the order ids and a callback that receives the set of orders left unmarked, and it returns a MarkResult holding the marked ids. The XML header says this helper marks only orders still at status 0. I expect it to work the same way for the EDI side, but I still need to confirm that the BISID is set along with the status. For the EDI file, the callback becomes TakeOutMessages, which removes the messages of the unmarked ids found at or after the batch's start offset. With this, MarkExported, UpdateOrderStatus and probably ExecuteSQL can go, and so can the rewrite loop. WriteBatch then returns result.marked.size().

RecoverWrittenOrders needs a look as well. A message left by an interrupted run whose order no longer matches should also be taken out, not just a message cut short at the end of the file. Tests should cover several cases. A batch where one order was moved off status 0 before marking should leave exactly that message out of the file, keep the others, and return the count of marked orders. A clean batch should keep everything. Recovery should also drop a message whose order no longer matches.